The strip renderer's fast path draws steady rows in one of three ways. It uses AVX-512 permutes, AVX2 gathers, or the plain band drawing. Which one runs is fixed by the processor the tests happen to run on, so only one way is ever checked against the literal frame and the other two go untested. The tests should check every way on any machine that supports it, because a wrong picture in an untested path would go unnoticed.

Today the renderer picks how to fetch steady rows once, in BestFetch, from __builtin_cpu_supports. It uses permutes with avx512f, gathers with avx2, and the tile otherwise. The result is cached in a static, so a test cannot steer it. The StripRenderer fixture compares STRIPRAYTRACE against the literal frame at several thread counts, but always through the processor's widest path. I want a small exposed knob, LIMITFASTVECTORS, that caps the widest vectors the fast path may use. The renderer then takes the smaller of the processor's ability and that cap, so a test can only lower the path and never ask for instructions the CPU lacks. The enum is ordered kNone, kAvx2, kAvx512 so that std::min does the capping, and the default cap stays kAvx512 so normal runs are unchanged.

In the test I rotate the cap across frames with a counter, not per thread count, so that every frame draws one of the three ways. On a processor with AVX-512 all three get exercised. On one without it, the higher settings fall back to what the processor has, which is still correct. The cap is a global, so TearDown must restore kAvx512 before other tests run. The header comment should say the picture is identical under every limit.